When the settings file cannot be used, the refusal is too vague. A folder at the settings file's name is reported only as "kann nicht gelesen werden". A pipe (FIFO) at that name is not handled as a case of its own, and opening one could leave the program waiting for bytes. A file saved as UTF-32 is not reported as such. In every one of these cases the notice should name the path and say what it is: a folder, a pipe, or UTF-32 text. The program must still never overwrite or replace what is there. Names in further scripts, including Hebrew, must read back exactly as written.

The test for unusable settings files now uses an empty byte string to mean "put a folder here". It expects the generic reason "kann nicht gelesen werden" for that case, and at the end it only checks `fs::is_directory`. So it cannot express a pipe at all. It also cannot say that a folder should be described as a folder rather than as an unreadable file. The other refusals it covers are UTF-16 without a BOM, zero bytes and files over 1 MB. For each of these it checks that the original bytes stay in place, that `ReadString` falls back to its default, and that `UpdateFile` returns false.

The cause is probably that the settings reader opens the path first and only then discovers it cannot use it. With a folder that gives a generic error. With a FIFO the open or the read can block. I want the path's type checked without following or opening it, so the notice can name the kind: "ist ein Ordner und keine Datei" or "ist eine Pipe (FIFO) und keine Datei". A non-blocking open would avoid the hang, but it would still not say what stands there. It also matches what the shared text reader, the program folders and the export are moving to, since they use the same wording.

The refused file must also survive `UpdateFile`. So the test records `fs::symlink_status(File).type()` before constructing `TIniFile` and compares it afterwards. That catches a pipe or folder being swapped for a regular file by an atomic rename, and it does so without following a link. Because empty bytes no longer identify the case, each case gets a place (regular file, folder or pipe). Only regular files are written with `Store` and compared with `Stored()`. The pipe is made with `mkfifo`, and the test asserts that the call succeeds.

On encodings, UTF-32 has to be detected before the UTF-16-without-BOM check. UTF-32 little-endian text is full of zero byte pairs and would otherwise be reported as UTF-16 or as damaged. The new case expects "ist als UTF-32 gespeichert", while the existing zero-bytes case must still say "ist beschädigt". I also add two names to the round-trip test. One is Hebrew. The other is `"/a/\u0081\u07F2"`, whose UTF-8 bytes could probably also be taken for Windows-1252. Both must come back as written, so the encoding guess has to stay on UTF-8 for them.

The test should pin down the exact reason after the quoted path, that the refusal is set, that reads give defaults, that `UpdateFile` fails, and that the file type and the bytes are unchanged. It should keep the final check that a missing file is not refused. The shared reading code, the program folder startup and the export need matching changes, and I still need to check how each of them reaches the type check.